A shape layer's label column is picked automatically when its table is loaded: the first string column wins, with no way to change it. Users need to choose which attribute column labels a layer, or turn labels off, without reloading. Bad column choices should be rejected and leave the current setting as it was. It should also be possible to return to the automatic choice.

Today `AdoptTable` sets `m_labelColumn` to -1 and then scans for the first column of type `ZM_VAR_STRING`. That scan is fixed inside the loading path, so nothing else can reuse it or override its result. The loop bound also reads `m_dataView->GetColumnCount()`, while each column is read through `m_dataView->Table()->GetColumn`. I want the bound and the reads to use the same object, and I want the scan to handle a missing view or table. So I'm moving the scan into its own const `DefaultLabelColumn` method. It returns -1 when there is no view, no table, or no string column. `AdoptTable` calls it, and callers can reuse it to reset to the automatic choice.

For overriding, `SetLabelColumn` accepts -1 to mean no labels. It accepts a non-negative index only when a data view exists and the index is below its column count. Otherwise it returns false and leaves `m_labelColumn` unchanged. The header needs both declarations, and probably a UI hook as well. Tests should cover these cases:
- the default picks the first string column, or -1 when there is none;
- setting a valid index works, and so does -1;
- an index below -1, at or past the column count, or any non-negative index without a view is rejected and keeps the prior value.